When an extraction run ends, the main window gives no lasting sign of how it went. Once the progress window closes, the user cannot tell whether the run finished or was stopped, or how many files were written. We want a one-line status area along the bottom of the main window that starts empty and, after each run, states the outcome. Examples: "中断しました: 1,204 個目まで書き出しました" or "完了: 12 個のファイルを書き出しました（2 個は WAV ではありません）". It must not add another dialog, and the existing layout above it must stay as it is.

Right now the run starter that Form1 is given returns nothing. In this test fixture, RecordedForm's lambda records the owner window, calls duringRun if one is set, and returns. Form1 learns nothing about how the run ended, so it has nothing to report. The progress window is the only place the outcome could appear, and it is gone once the run is over. The fix starts with the contract: the starter has to hand back a RunSummary that holds the outcome (Finished or Aborted) and the counts. Form1 then formats that summary into a line of text.

One option is a message box after each run. I am not doing that. Every run already comes with a confirmation, and a second modal would be noise. The test pins this down by expecting exactly two dialog messages after two runs: the confirmations alone. A status bar under the existing controls keeps the report visible without interrupting anything. The client layout stays fixed, and the window simply grows by the bar's height. The Qt side gets the same treatment through its status bar, and its starter now also receives the owner widget and returns the summary.

I need to keep the edge cases in view. The line is empty before any run. Counts need thousands separators, so 1204 shows as "1,204". The finished message adds the parenthetical about non-WAV files only when there are some; the test covers the case with 2 of them. I should probably also make sure the zero case omits it, though that is not tested here. A long line should be cut off rather than widen the window. On the Qt side the label's horizontal size policy is Ignored for this reason. For Win32 I need to check how the status control clips its text.

Several other things have to change. The fixture lambda must return a summary, so RecordedForm gets a settable `summary` member that tests can script per click. The contents-window fixture's starter must return one too. The load test's expected frame no longer matches. The old frame of 325 × 204 at y = 282 assumed no status bar. The bar's height depends on the font, so the test should measure the bar and compute the height and the vertical centring from it, the same way the Qt test adds `statusBar()->height()`. I should also confirm that the test checking every control lies inside the window still passes with the new child.

The new test should check several things. The StatusBar control exists and starts empty. Its top is at or below Command1's bottom, and its bottom, mapped into client coordinates, equals the client bottom. Then it should fill in a ready pack and a folder, script an Aborted summary with 1204 and check the exact aborted text. After that it scripts a Finished summary of 12 written and 2 non-WAV and checks the completed text. Finally it confirms that the only dialogs shown were the two confirmations.